A full recalculation is slow when the sheet is open in its grid, because every multi-line summary row then has its height refitted. This cost is neither measured nor tuned. It needs a benchmark of recalculation with the grid shown, and the row-height fitting has to become cheap.

Right now adjustRowHeights asks rowHasLineBreak for each row. That function scans every character of every cell in the row until it finds a break. For rows that have a break, it then calls resizeRowToContents, which goes through the delegate for each cell. Rows without a break get setRowHeight back to the default section size. After RecalcAll, the processed events run this over the whole sheet, and the existing BM_RecalcAll never exercises it because no view is involved. So I first want a benchmark that shows a SheetView on bigSheet with the progress gauge attached. Each iteration toggles the decimals between 2 and 3 so that RecalcAll really changes texts, then processes events.

For the fix, I keep a line-break bit in the row flags and maintain it in rawSet. Setting a text without a break rescans the row only when the bit was set. That makes rowHasLineBreak an inline flag test. The height comes from font metrics instead of the delegate, counting the explicit lines plus the wrapping at the column width. Hidden columns are skipped. Lines that fit by maxWidth are never measured, and trailing '\r' is handled. setRowHeight is called only when the height actually differs. A test should pin the flag both when a break is cleared and when another cell still holds one.